The BLAM statistics CSV records the image, function, solver, bounds, convergence metrics, dimensions and timing for each run, but not the random seed the run used. Without the seed, a row can't be traced back to the exact run or reproduced. Each row should include it.

Right now `tBLAMStatsOutput::fixedColumns()` lists a fixed header that ends with "seconds". `write` builds each row in the same order, ending with `run.milliseconds / 1000.0`, and then appends one column per free variable of `run.function`. Because the seed is absent, two runs with identical parameters but different seeds look the same in the output. I will add a "seed" column after "seconds" in the fixed list and put `run.seed` in the matching position in the row. It goes at the end of the fixed block, not in the middle, so the existing columns keep their positions and the parameter columns still follow the fixed ones.

The value is written as `run.seed` directly, not through `tCSVFile::number`, so it has to be a string already. I still need to check `tRun`'s definition and confirm that the seed field exists with that type. I also need to check whether anything reads these CSVs by column position, or checks the header against existing files when appending. A test should write one run and assert that the header contains "seed" right after "seconds", that the row carries the run's seed in that slot, and that the parameter columns are unchanged.